A long status text in the first status-bar panel pushes the bar wider and disturbs the window's layout. It should fit the space that is left, whatever its length, cut at a whole word, and its full wording should stay readable from a tool tip.

Today setStatusText sends panel 1 through plain setText on panels_[0]. That panel is added to the status bar with stretch 1, and its size policy comes from how the label is built, so its size hint follows the full text. A long message therefore widens the status bar and can upset the window's layout. I want the first panel to take whatever width is left, so I give it a horizontal Ignored policy and keep its vertical policy as it is. I then mark it with KeepFitted so that it refits on resize, and route its text through SetFittedText. That helper cuts at a whole word and puts the full text in the tool tip. It is the same helper the player name labels now use, and I prefer it over Qt's elided text, which cuts mid-word. Panels 2 and 3 keep plain setText.

Because the shown text may now be shortened, any code that reads panels_[0]->text() back to get the message would see the cut form. Those readers probably need FullText instead, as IsUserColour now uses for the name labels. That still needs a look across the project. I also need to check whether ArrangeLayout still clears the three status texts. A test should pin down several cases: a long text ends at a word boundary, the tool tip holds the full text, the text refits when the window narrows or widens, and a short text shows unchanged.